Several handlers in the Quillpad editor control do not catch a failure when the editing page stops answering. GetPlainText, the font-size and paragraph-format lists, and the context-menu actions let the error escape to the caller. Each of these handlers should report the failure in its own message box, with an OK button and no title, and then carry on instead of propagating the error.

Today GetPlainText returns HTMLEditor->bodyInnerText() directly, so a VbError from a page that does not answer goes straight out of the control. Initialize already catches errors with a local step lambda, but it calls MsgBox with only the text and no parent. Toolbar1_ButtonClick has its own try/catch. The combo-box handlers and HTMLEditor_ContextMenuAction have none. I don't want to copy try/catch into every handler, so I'm adding one private helper, trap, which takes the work and a function that builds the message from the VbError. It shows MsgBox(message, vbOKOnly, {}, this) and ends the work. Initialize's step becomes a thin wrapper around it. Its message text stays the same, but it now gets a parent and an explicit OK button.

GetPlainText has to return something after a failure, so it fills a local QString inside the work and returns an empty string if the work fails. In the other file I split the context-menu switch into runMenuAction so the handler can wrap it in trap. Each handler keeps its own message text, including the odd "In GetPlain Text" wording. A test should make the page busy until the timeout runs out and drive each handler. It should expect exactly one message with that handler's text, and an empty string from GetPlainText. It should also check that a later call brings no second message.